In backlit scenes the tone curve leaves the land's shadows about as dark as they were in the input. The model narrows the range, the median lands in the bright sky above its target, and the shadows are not lifted at all. The black point, set on the result's darkest pixels, then drags them back down. Each rendering mode should instead guarantee a least brightening of the input's darkest fifth, on average. The median should stay where it is, and the blacks should stay as deep as the input allows.

Today `FitToneCurve` first places the median. It then keeps the blacks down in two steps. Over `kToeRounds` rounds it clears the toes, calls `AddToe` for each entry of `kBlackGuards` (taking the curve at `LumaPercentile(stats, guard.share)` down to `BlackAllowed(...)`), and places the median again. After that, for each guard still above its allowance, it bisects `tone.floor` upward. Nothing in this checks how bright the dark tones end up. The only lift is the power below the target. When the stretch from the black point already puts the median above its target, that power stays 1. In a backlit scene the darkest fifth then comes out barely above the input; on the test scene I am building, it sits at about 1.09 of the input's mean. The black point is fitted to the result's own darkest pixels, and that is what pushes the land back down.

The measure I need is the input's darkest fifth, followed through the model's result. Taking the darkest fifth of the result's own histogram would be wrong, because in a backlit scene those are not the same pixels. So the statistics pass has to record a second histogram, `darkHist`. It holds the result's log luminance, binned like `hist`, for pixels whose input luma is at or below the input's `kDarkFifthShare` percentile. That means `GatherToneStats` and `AddRun` take a `darkLuma` argument, `Add` merges `darkHist`, the stats remember `darkLuma`, and the engine passes `Percentile(input.luma.hist, kDarkFifthShare)`. The rendering also needs a new field for each mode's least gain, and the shape passed to `FitToneCurve` grows a fourth value for it. I will measure the curve's mean over `darkHist` with each bin taken at its middle. I compare that with the input's mean over the same luma range, taken from its 8-bit histogram, in 0..1. Statistics built by hand, as in tests, have no `darkHist`. In that case I fall back to the darkest `kDarkFifthShare` of `hist`. If the input range is empty, I fall back to `darkFifthMean`.

There are two obvious ways to add lift: relax the black guards, or raise the floor less. Both would lift the blacks past what the input allows, and that is exactly what the guards prevent. The knob that already exists is the curve's `lift` below the target, so I turn that up instead. It leaves the median alone and shapes only the tones below it.

The toes and the floor depend on the lift, so the whole black-keeping step has to be rerun for every trial lift. I will wrap the toe rounds and the floor bisection in one lambda that works on a given curve. I fit first with the mode's own lift. If the dark fifth falls short and `shape.shadowLift` is below `kMostShadowLift`, I try the most lift. If even that is not enough, I accept it as the best available. Otherwise I bisect the lift over `kBisections` steps and keep the smallest trial that reaches the goal. The offset handling afterwards keeps working on the chosen curve.

There are edge cases to handle. `darkLuma` of -1 must give an empty `darkHist`, and the fallback must take over. The luma loop is capped at 255. A gain of 1 should leave most pictures untouched, since the first fit usually meets it. Each bisection step reruns the toe rounds, which costs some time, but the fit works on bins, not on pixels.

The test should build the backlit case: a narrow result range, a dark input fifth, and the median high. It should check that with the mode's gain the dark fifth reaches about `darkFifthGain` times the input's mean, and report how far it comes without the gain. It should also check that the median barely moves, that the curve stays monotone, and that the first guard's percentile stays within `BlackAllowed`.